When we are selling a player and the bidding club offers nothing, the negotiations screen gives no reason. The manager cannot tell whether to set a price, lower it, or give up. A price set at nothing is also ignored: talks open at the player's value, while other screens show such a player as "Nominal". I want talks to open at the price the rest of the game shows for him. I also want the answer box to explain an offer of nothing, under "Rejected" when that is shown. The three reasons are "Set an asking price to hear their offer", "They will pay no fee for him" and "Too dear for them: ask less to hear an offer".

When talks open for selling, `Open` sets the asking price to the man price if it is above zero, and otherwise to the player's value. It then asks `GNW_EvaluateBidForPlayer` for the bidder's offer at that price. A price deliberately set at nothing therefore falls back to the value. The squad screen and the player page treat that same price as a set price and write it "Nominal". The answer box has one line, `answerText`: it holds 873 "Rejected" after an offer, and -1 otherwise. An offer of zero just sits there and looks like a fault.

For the opening price, I'll use the player page's shown-price rule, `PlayerShownPrice`, rather than repeating the comparison here. That rule uses the set price when there is one, including nothing, and the value otherwise, so the screens cannot drift apart again. A player-page test should pin that rule: no price shows the value, a price of 0 shows `PLAYER_NOMINAL_VALUE`, and a real price shows itself.

An offer of nothing has three distinct causes. First, the asking price on the table is nothing: the player has a nominal value and no price, or a price set at nothing. Second, the club would offer nothing at any price, because it can spend nothing or puts no worth on him. Third, the price is so far above what it will pay that its haggling takes the offer to zero. To tell the last two apart without copying the bid logic, I'll evaluate the bid again at the least asking price the buttons can make, `NegotiationStep(NEGOTIATION_STEPS - 1)`. I'll pass the current turn, bidder and clause, and throw away the patience value. If that yields something, the fix is to ask less; if not, no fee is coming. This check runs only when selling and the offer is zero, so buying never shows a note.

The note must follow the price as the manager raises or lowers it. So I'll work it out in `TalksRefresh` on every redraw, not once in `Open`. The box then may hold the answer, the note, or both. The menu table draws text numbers at fixed positions, with -1 meaning nothing drawn. The plainest fit is to derive four fields: each text alone in the middle, or the answer above and the note below when both are present. The alternative is to build one combined string, but that would fight the `MI_TEXTNO_VAR` items. The note goes in the smaller font. The three strings need numbers in the text table, which will be 2510, 2511 and 2513, declared next to the existing negotiation text constants and added to `NegotiationsView`.

The edge cases worth pinning are these. A nominal player with no price opens at 0 with the "set an asking price" note. A valued player priced at 0 gives the same. A bidder with a zero balance has a spending budget of 0, so a 2,000,000 price draws "no fee". A normal bidder at that price offers something and shows no note. The bidder restored to a budget of 356,250 and faced with the 50,000,000 ask limit draws "ask less". A nominal player raised to 100,000 still draws "no fee", because his own club's board values him at nothing too.

The test should also check the layout around an "Offer Price" that is turned down. Before the offer, the note stands alone and no answer is drawn. After `Negotiations_Offer` and a redraw, 873 sits above the note and both lone fields are -1. Finally, the test should read back the three strings so the wording is fixed.